The gaze tracker's face detector is not something each platform can provide or withhold on its own terms. On a platform where face detection cannot work, the engine should degrade cleanly to no detection instead of failing. Separately, the camera description is stale: the camera should be made on first need, and its absence should mean the engine has no camera.

PlatformParts today gives the engine its per-platform pieces, and its only vision hook is makeCameraSource, documented as making a camera for each new CameraStream. The face detector has no slot here, so a platform cannot say how to build one or that it cannot. I add a makeFaceDetector factory beside the camera factory and include the FaceDetector header. Its contract is that it may return null when detection cannot work, for example when the cascades fail to load. I chose a factory over a ready-made detector so the cost of loading stays deferred, in the same way as the camera. I also reword the camera comment: the camera is made when first needed, and an unset factory means no camera.

The Linux platform fills the factory. It loads FaceCascades, logs a warning under a vision category on failure, and otherwise wraps them in a CascadeFaceDetector. Other platforms probably need the slot filled or left unset, and that still needs a look. The gaze loop has to handle both an unset factory and a null result. A test should cover the null path so gaze still runs without face detection.